The test file for the expression column evaluator does not follow the project's formatting style, while the other sources are being brought into line with it. The access specifier in the fixture class is not indented by one space. A few assertion messages run past the line width. One trailing comment in the list of compound expressions does not line up with the comment on the next line. The file should come out of the project formatter unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

The `ExprColumnTest` fixture has `protected:` flush with the class keyword. The project style puts access specifiers one space in, and another test file's `public:` and `private:` are being moved the same way. Two `ASSERT_TRUE(SameBits(...))` checks carry their streamed "row … vs …" message on one long line, and that line is past the column limit. The first check is in `GivesTheValuesOfOneEvaluationPerRow`. The second is in the compound-arithmetic test, where every index is wrapped in `static_cast<size_t>`, which makes it even longer. In the array of expression strings, the comment after `"a*x + b1*y - b2*y"` does not line up with the comment on the `"x - (b1*y + b2*y) / (x - x)"` entry below it.

I will make exactly the edits the formatter would make and nothing more. I could shorten the long lines by hand, for example by storing the cast index in a local variable. That would change the code rather than its layout, and the formatter would probably not leave it alone anyway. So I keep every expression as it is. I break the streamed messages before the `<<` operator with continuation indentation, and where one line is still too long I split it again before `expected[...]`. I add spaces to the short comment so both comments start in the same column. The `protected:` line moves one space to the right.

None of this changes behaviour. The `SameBits` comparisons, the row loops, the `fault` count and the message contents all stay the same. A test cannot check this directly. The real check is that the suite builds, still passes as before, and that running the formatter over the file again makes no further changes. Other test and source files are getting the same cleanup.